Today kalfetch5 only understands COM-style port numbers. On Linux the operator cannot point it at /dev/ttyUSB0 or a /dev/serial/by-id path. Such an argument is classified as format letters or rejected, because words like /dev/ttyUSB0 contain letters the program treats as formats. There is also no way to ask for help or the version. Typing --help starts a session that may spend minutes probing a real port.

The program should accept any argument beginning with "/" as the serial device, kept whole and unchanged in case. It should answer --help, -h, -?, /? (any case, anywhere on the line) and --version without opening a port.

Right now read_command_line upper-cases each argument, cuts it to kArgumentFetchLength, pads it to kArgumentFieldLength, and passes that field to classify_argument. A device path therefore gets truncated and shifted to upper case. Then it is either read as format letters, since /dev/ttyUSB0 holds D and S, or reported as "NOT A COM PORT NUMBER". Nothing checks for help or version words, so the only way to see the usage text is to make an argument error.

For device paths I add a check ahead of classify_argument. Anything starting with '/' is taken as the port. The original argument goes into session_settings::device_path, not the shifted field, so case and length survive, including long by-id names. port_number becomes a reserved value, kDevicePathPort, so the existing port plumbing still has a number to carry. The runner names that port to the serial layer only for the run. I could have parsed "/dev/ttyUSBn" into a number, but by-id paths carry no number, so keeping the string is the only general answer.

Help and version detection has to run before print_banner and before anything touches a port, so it is its own function over the raw args. It trims and shifts each word and matches exact words. The plain word "help" must stay a format argument, so only the dashed or slashed spellings count. "/?" begins with '/', so help must be checked before the device-path rule ever sees it. print_usage needs a baud value; I move the default baud constant into the header as kDefaultRequestedBaud so the runner can pass it, and apply_defaults uses the same constant. The version line is built from KAL_VERSION, which the build probably defines.

Tests should check three things. First, the classification table, including a device path alone and one mixed with a format and a rate. Second, that device_path keeps a long mixed-case by-id string and stays empty for COM3. Third, the request table: every help spelling, a help word at the end of other args, --version, and nullopt for "help", a device path and no arguments. Binary tests should pin the exact usage and version output with status 0.